Writing the yearly tables formats every E11.2 value field from scratch, and this happens for every chemical of every report in a run. Output should stay byte-for-byte the same, but formatting work should carry over between tables and reports so large runs spend less time on it.

Right now append_yearly_table takes the text, the tables, the order and the chemical index. For each row it calls put_exponent<11, 2> on every ppb-scaled cell and formats each field on its own. Nothing survives a call, so each table starts from nothing. I want the field formatter to hold state the caller owns and keeps alive. The header will alias YearlyFields as RememberedFields<11, 2> from field_edit.h. The table function takes it by reference and calls fields.put where it used to call put_exponent. The Run class keeps one yearly_fields_ member, so the state lasts across chemicals and across reports. A function-local static would also last, but it hides the state and it ties tests together. The same idea of the caller owning reused memory applies to the reader buffer, risk_report_bytes_, which goes to RiskReportReader.

The bytes written must not change. The existing layout test, YearlyTableFollowsEachColumnsOrder, keeps its expected lines and now passes a YearlyFields it builds itself. It uses the same instance for the second call with year_count = -1, which must still give only the header line. The non-column kPeakBenthic cell must still stay out of the table. It is probably worth a later test that formats the same values twice through one instance and checks the two outputs match.